When the class lookup cannot read every class table, the class list stays locked until Reset. It still shows the normal prompt inviting the user to view and choose a class, which is misleading. It should instead say that the classes are unavailable because the class tables could not be read, and that Reset is needed.

The header of list texts holds the prompts each list shows: kClassListPrompt before the lookup and kClassChoicePrompt ("visionare le classi cui può appartenere la sostanza prescelta + scelta") after it has run. A failed read of the class tables leaves Combo9 locked. Probably, though this still needs a look, it keeps kClassChoicePrompt in that state, so the list invites a choice the user cannot make. I am adding a third text, kClassListUnreadable, in Italian like the others. It says the classes are not available, names the unreadable class tables as the cause, and tells the user to press Reset, since the list stays locked until then. It sits next to the other class-list prompts, and a comment explains when it is shown.

The code that handles a failed class lookup still has to put this text into Combo9; I need to check where that happens. The existing test for the unreadable data file should check that, after the single action that runs the lookup, Combo9 shows exactly kClassListUnreadable. It should do this alongside the locked control states it already checks.